The geometry unit tests repeat checks that are made elsewhere, and they carry boilerplate. The preview fit and centring for the 3135 x 2175 twips box are also checked on the window, through the preview's twips geometry. The conversion tests are split into two tests that cover one set of functions. Each behaviour should be checked once, at the level where it matters. Each test name should state what that test still proves. The suite should stay smaller and easier to maintain, and no coverage should be lost.

Today the FitPreview test does two jobs. It checks the landscape and portrait fits into the 3135 x 2175 box, including the left and top offsets, and the negative top where a 9600 x 7200 picture is cut at both edges. It also checks that box sides such as 100.5 and 50.5 are rounded half-even to become the target side. The window tests probably check the same fit and centring through the preview's twips geometry. Before I drop the landscape and portrait cases here, I still need to confirm that the window tests cover both orientations and the negative offset. If they do, this test keeps only the rounding case, where {100.5, 50.5} with a 10 x 20 picture gives 25 x 50. A fractional box is awkward to reach through a real window, so this is the case the unit level is needed for.

The test then gets a name that says exactly that. I leave a one-line comment saying where the fit and centring are checked, so that nobody adds them back here.

The Conversions tests split into one for the arithmetic at 15 twips per pixel and one for failures. Both exercise the same PixelsToTwips and TwipsToPixels functions, so I merge them into one test whose name covers both. A comment marks where the failure checks begin. The failures still throw: std::domain_error for a twips-per-pixel value that rounds to 0, as with 0.4 and 0.5, and OverflowError for INT32_MIN divided by -1. Those checks are not weakened; they only move.

The case table for FitThumbnail declares a named struct Case, and that type is used only to declare the array. A const anonymous struct that declares the array directly reads shorter and keeps the type from leaking into the test body. I use the same form in the other table tests I am tightening, so the suite reads the same throughout. The rows themselves stay as they are, including the 400 x 300 case that expects 113 where exact arithmetic would give 112, since that row pins the rounding through twips.

After the edit, every expectation that remains in this file should still pass unchanged, and none of the numeric values should move. The sensitive points are the half-even rounding of the box sides, the off-by-one thumbnail height, and the rounding of 7.5 to 8 and of 14.5 to 14 in the conversions.